The JobOptions struct in the print-job header has a line for the `media` field whose trailing comment runs past the project's column limit, so the formatter check flags it. The file should be brought into line with the formatting rules without changing behaviour.

JobOptions declares `copies`, `media`, `sides` and `quality`, with the trailing comments on the last three aligned in one column. The `media` declaration plus its comment about IPP media names such as "iso_a4_210x297mm" runs past the column limit, so the formatter rejects the file as it stands. Once that line is wrapped, the alignment group of comments breaks. The formatter then realigns the `sides` and `quality` comments to their own shorter column.

I'll simply accept what the formatter produces. It puts the type on one line and the name with its comment on the next. The alternative is to move the comment above the field or shorten it. That would read better, but it means rewording documentation for what is only a style fix. The default values and field order stay exactly the same, so layout and behaviour are unchanged. No test is needed beyond the build and the formatting check passing.